The board editor's per-run state is scattered across separate globals: the view settings and editing state, a frame store, and the mouse-present flag. Resetting only clears part of it, so tests must patch the rest by hand, for example by clearing the mouse flag in a teardown. I want one state object that resets everything at once, so each test starts from the editor's start-up condition.

Right now view_state.cpp defines the globals view and editing, and resetViewState restores only those two. The frame store and display::mousePresent are not covered by that reset. That is why the undo test fixture calls resetViewState, forces mousePresent to 1 after detectMouse, and clears it again in TearDown. The window code reads view.visibleRows for anchorTop and anchorBottom, and view.rowPitch and rowGap for scrolling. So a board's window size depends on whatever the global zoom happens to be.

I'm gathering everything into runState, which has view, editing and frameStore members and a single reset() that also clears mousePresent. That way every fixture gets a clean start from one call, and the undo fixture's TearDown can go. It can also assert that detectMouse reports a mouse instead of forcing the flag. Anchoring now asks board.windowCapacity(), so a board keeps the zoom level it was built at. The test helpers therefore have to build boards with runState.view.visibleRows. The command tests only need the rename. The reset test should pin down that drawMode, frameStore[100] and mousePresent all return to their start-up values, not just the zoom and the brush.